zsactl has no way to run a parameter sweep. A user wants `zsactl sweep rc.cir --param R=1k,2k --param C=1n` to run the netlist across the given values. `--param` has to be accepted more than once, and each value has to be kept in the order given instead of only the last one.

Today every option that has a value goes into CtlArguments::values, a map from the option name to one string. Giving an option twice therefore keeps one value and loses the other, which is no use for `--param`. I could pack the values into one string with a separator, but the values already contain commas, such as `R=1k,2k`. So I am marking an OptionSpec as repeatable and collecting its values in order in a separate map, every, from name to vector. A repeatable option then has no entry in values, so `value("param")` gives nullopt and callers cannot silently read just one of them.

The parser still needs to fill `every` for both the `--param X` and `--param=X` forms. It should still report "needs a value" when the value is missing. The synopsis probably needs to render a repeatable option with a trailing "...". Tests should pin down the order across both forms, that `value` is empty for a repeatable option, that other options next to it are unaffected, the synopsis text, and the missing-value error.